The info window's "Enabled" box and its frame stay visible and clickable after an "Enabled" entry is followed by a plain node, sensor, controller, actuator or device entry. Clicking the box there can send a request about a block the window no longer shows. Plain entries should show neither box nor frame, and a click on the box should do nothing. Separately, when an enable change fails, the status bar's error picture should stay next to the failure text.

ShowNode, ShowSensor, ShowController and ShowActor only call ShowBlock. ShowDevice only sets m_shown and the label. None of them touch m_guard or the shapes. The window is reused, so once ShowControllerEnabled or a similar entry has cleared the guard and shown chkEnabled, Shape1 and Shape2, a later plain entry inherits that state, and chkEnabled_Click acts on it. I'll add one private helper that every plain entry calls first. It sets m_guard to true and calls SetShapesVisible(false). I'm not patching the handler itself, because the guard is already the mechanism that stops the box from acting, and the box should not be offered at all. The Enabled entries keep their own setup, so going back from a plain entry to an Enabled one should show the box again and act.

In the failure path of chkEnabled_Click, ShowStatusError(true) currently runs before SetStatusBarText. Setting the text probably resets the picture, so I'll swap the two calls. A test should check that the status picture is still the error one (3) after polling and a Timer1 tick. Another test should run each plain entry, both fresh and after ShowControllerEnabled. It should assert the box and shapes are hidden, that a click sends no ObjectRequest and leaves the block enabled, and that the reverse order sends exactly one request.